When a record opened for editing has since been changed or removed by another user, saves report the refusal in inconsistent wording. The allowance and service record paths leave out "Nothing was saved." while the others include it. Every such refusal should read the same and say plainly that nothing was saved.

Right now openedLineGone in this file builds its own RowGone message: "The %1 that was opened is no longer in the list; another user may have changed or removed it." The correction, sheet and removeOpenedLine paths each keep a copy of the same sentence with "Nothing was saved." on the end. The service record save keeps a fixed-noun copy without it. Because every path carries its own literal, the texts have drifted apart. The user can't tell whether anything was written.

Fixing only the allowance string would leave five copies to drift again. So I'll add one shared helper in server/RecordVersion.h, openedGoneText(what). It returns the full sentence including "Nothing was saved.", and every site calls it. The kind stays Db::Error::Kind::RowGone everywhere. The existing guard in the correction path, the separate RowGone throw that uses correction.what just before this one, I leave alone. The tests that expect the old allowance and overtime text, and the allowance-window prompt check, need the new ending. They should pin down the exact sentence and the RowGone kind.